Converting long decimal strings, or ones with large exponents, to binary floating point is slow whenever the conversion cannot use the fast 64/128-bit path. The fallback builds a numerator and a power-of-five denominator as big integers and finds the 64-bit quotient one bit at a time, copying and shifting whole big integers at every step. Inputs with many digits or exponents far from zero therefore cost much more than they should. The fallback should run much faster and still give exactly the same correctly rounded results, including halfway and sticky cases.

For a decimal that does not fit the short path, cut_text turns the kept digits into a t_big and multiplies either the numerator or a separate denominator by 5^|exponent10|. cut_quotient then estimates the binary exponent by comparing shifted copies, aligns num and den, and runs a 64-step loop of big_compare, big_subtract and big_shift_right_one on a step value that starts as den shifted left by 63 bits. Every bit of the result touches the whole denominator, and big_shift_left inserts limbs at the front of a vector. Even a positive exponent, where the denominator is just 1, goes through this full division.

Two observations remove most of that work. For exponent10 >= 0 the value is an integer, digits × 5^k × 2^k, so there is nothing to divide: I multiply by 5^13 in chunks plus one final small power and read the top 64 bits plus the rounding information straight from the big integer. For a negative exponent, a only ever needs to be divided by a single limb. I first multiply a by 5^m so that k + m is a multiple of 13, then divide by 5^13 repeatedly. This relies on floor(floor(a/b)/c) = floor(a/bc), and any nonzero remainder becomes sticky. Because 5^13 is below 2^31, the remainder shifted left by 32 bits and combined with a limb stays below 2^63. Each quotient limb also stays below 2^32. I chain up to four of these divisions in one pass from the top limb down, each feeding the next as its quotient limbs come out. That is why there is a four-entry remainder array.

Rounding stays correct only if the quotient keeps at least two bits below the 64-bit cut, one half bit and one more. Otherwise a floor remainder could make an exact half look like an exact value. So before dividing I insert enough whole zero limbs at the bottom of a, each lowering binary_exponent by 32, to guarantee a quotient of at least 66 bits. I use 2.322 bits per power of five, plus one, as the upper bound on the divisor's length. This is the same argument the old comment made: the kept digits never come closer to a cut or halfway point than the dropped trace does, so sticky can only push an exact remainder upward. The new cut_big reads the half bit at length − 65 and ORs everything below it with sticky.

A big general-division routine would be the alternative the existing code points toward. Single-limb division by a fixed constant is simpler and cheaper, so I drop big_shift_left, big_compare, big_subtract, big_shift_right_one and big_trim. Trimming moves into the division routine.

While here I tidy two things without changing behaviour. parse_decimal becomes one loop that accepts a single point. It tests "no digit kept yet" instead of a separate seen_nonzero flag, which is equivalent because the first nonzero digit is always kept. Position still counts only integer digits after the first nonzero one, and zeros after the point still lower it. In cut_short_decimal the positive branch normalises the 128-bit product to bit 127 and classifies the low 64 bits with rest_of. I still need to confirm that rest_of returns rest_zero for a zero remainder, as the old length <= 64 branch did.

Tests should pin down results that match the previous path for many-digit inputs. They should cover exact halfway cases, halfway plus a nonzero digit beyond max_kept_digits, exponents of every residue modulo 13, very negative exponents down into the subnormal range, large positive exponents, and odd spellings like ".5", "5." and "0.000x".